When a block is read only to check it, and its card is then thrown away, the reader still sorts the whole participant list, even though a check uses nothing but the count. On large inputs that is wasted work. The check should skip the sorting, while displayed cards must keep exactly the order they have today.

Today ParticipationSensyuNoSet fills card.participants with n + 1 entries from the marked slots. It then always stable-sorts everything from index 1 on, so that equal numbers keep their order and the empty number of an empty slot sorts first. BlockReader::Finish calls it on every block. The ranks step, TokutenrituOrderSet, is already limited to keepText, because a conversion throws its cards away. By the same reasoning the sort is wasted there. Only the ordering matters to a reader; the count and the entries themselves come out the same either way.

I'll give the function a `sorted` parameter and have Finish pass keepText, which mirrors the existing guard on the ranks. I don't want a separate counting function, since that would duplicate the slot walk. Callers of the function other than Finish, if there are any, still need a look so they pass true. A test should pin down two things. With keepText set, the participant order stays exactly as before, including ties and empty slots. Without it, the list is in slot order and has the same size and the same multiset of entries.